The formula evaluator's source is not laid out the way the project's formatter wants. Some lines wrap at a narrower width than needed, and short switch cases sit on one line. The file should match that formatting so automated format checks pass and later diffs show only real changes.

In IsLevelOperator, the switch keeps each case on one line (case 5: return any(kLevel5); and so on). The ApplyTwo definition wraps its parameter list onto a second line even though the whole signature fits within the column limit the rest of the project is moving to. The same reflow is happening in the other files: short signatures and expressions are joined, over-long loop headers are split, if/else bodies go on their own lines, and trailing comments are realigned. I only need to bring this file into line with those rules. Each case label goes on its own line with its return statement underneath, and the ApplyTwo signature is joined into one line.

Nothing about behaviour changes. The case mapping, the default returning false, and ApplyTwo's body all stay exactly as they are. I am not rewriting the switch into a table lookup, because that would mix a logic change into a pure formatting pass. No new test is needed. The existing evaluator tests should still pass unchanged, and running the formatter over the file should now leave it as it is.